Offsets are kept in one offset directory no matter which printer is chosen, so switching printers means retyping or getting misaligned output. Each printer should remember its own offsets and have them loaded when it is chosen at start-up or later.

Desktop::services() builds the Services bundle. Today it only hands out offsetDirectory, a folder path, so nothing in the app knows about offsets per printer. The main window is getting logic to load offsets for the chosen printer's identity. For that, it and the OffsetPanel need one shared store, reachable through services.printerOffsets. I build a PrinterOffsetFile over the same offsetDirectory so it sits next to the existing offset files. Desktop owns it as m_printerOffsets, a unique_ptr, and Services carries only a raw pointer.

Ownership needs care. The member is declared before m_background, which is declared last so that it is destroyed first and the queued jobs are drained before the store goes away. Creating the store inside services() ties its life to Desktop, not to the returned struct. It probably matters that services() runs only once, since a second call would replace the store while the window still holds the old pointer. That is worth checking. The test fake desktop must mirror this, owning its own PrinterOffsetFile over its temp folder. Tests should pin down two things: choosing a printer loads that printer's offsets, and unsaved edits prompt before a switch.